Comparing two documents (PDF, DOCX and the like) from the command line only works when an Apache Tika server is running. Without one, every document comparison fails, and the user is told to install and start a server even when the program could read the files on its own. The command should choose how to extract text: automatically, with its built-in readers, or with Tika only, selected by `--extractor auto|builtin|tika`. It should say on standard error which extractor it used. The README hint should appear only when a failure really comes from a missing server, and it should name the address that was tried.

Today `CompareDocuments` calls `ExtractTextWithTika` once per side. That helper builds a `TTikaRequest` and spins a private `QEventLoop` until the answer arrives. If either side fails, the command throws an `EVarnoqueError` made of `DocumentFailureText` plus `TikaInstallHint`, whatever the cause. So the only path to document text is the server. The hint also appears after a damaged file or a server error, not just after a refused connection. `TikaInstallHint` now names the endpoint and says no server answers there, so it would be wrong to attach it to every failure.

The window already has an asynchronous two-sided extraction object, and it now lives in its own header with the choice of extractor. Its constructor takes the two paths and a `TExtractor`. It emits `Finished` with both results and `ExtractorChosen` once it has decided which reader runs. I want the command to use that same object rather than keep a separate blocking helper. That way the built-in readers and the automatic fallback behave identically in both front ends. A nested `QEventLoop` per side could not easily follow a chooser that may switch readers between sides. Instead the command starts the extraction and runs `QCoreApplication::exec()`. The `Finished` slot calls `QCoreApplication::exit` with the command's status. The blocking `ExtractTextWithTika` then goes away from production code, and the Tika client test keeps a small local version built on `QSignalSpy`.

Moving into the event loop creates one problem with errors. The slot runs inside `exec()`, and a C++ exception thrown out of a Qt slot is not something I want to rely on. So I am pulling the try/catch out of `RunCompareCommand` into `RunGuarded`, which takes a `std::function<int()>`. It prints usage errors with the synopsis, `EVarnoqueError` and `std::exception` through `PrintError`, and returns `esTrouble`. `RunCompareCommand` wraps its whole body in it as before. The `Finished` slot wraps `DocumentsExtracted` the same way, so a failure becomes the exit code handed to `QCoreApplication::exit`. `PrintError` has to move above `RunGuarded`. Because the lambda's return type is deduced, the early returns of `esNoDifferences` need an `int` cast to agree with `run->Run()`.

For the hint, `TExtraction` gets a `NeedsServer` flag. The Tika client sets it for connection-refused and host-not-found errors, and probably the built-in path sets it for formats only Tika reads. `DocumentsExtracted` appends `TikaInstallHint` only if a failed side has `NeedsServer`. A successful side that merely carries a stale flag does not count. On success it prints `ExtractorUsedText(used)` as a note on standard error, so stdout stays pure rows. The slot captures `used` by reference. That is fine because `CompareDocuments` stays on the stack until `exec()` returns.

Argument parsing gains `--extractor`, restricted to auto, builtin and tika through `ValueAfter`'s allowed list. After that check `ExtractorFromName` cannot return empty, so dereferencing it is acceptable. The default is `exAutomatic`. The window stores its own choice under a settings value, which is separate from the command. The usage text should probably mention the new option; that still needs a look.

The tests should pin three behaviours on a broken PDF with no server running. First, the default run exits 2, reports the built-in reader's "damaged" message right after "Comparison failed.", and says nothing about the README. Second, `--extractor tika` exits 2 with a "Left: Error: " line and the README hint. Third, an unknown value such as "server" exits 2 with the unknown-value message. The in-turn Tika test now passes `exTika` explicitly.